On the score sheet, a common sheet has 22 lines, but the columns fit only 21 rows, so the last line is lost. The characters also fill their rows to the edges and lose their soft top edge. The columns do not line up with each other, because only the first column has no frame and no horizontal scroll bar. The lists also take keyboard focus and highlight a line when clicked. A sheet opened again after a hand can differ from the hand history, because blanks at the ends of a line are kept. The sheet should show every line whole, in the rows it was designed with. It should match the history and be read-only.

Today only State[0] is set up by hand: black text, no frame, the horizontal scroll bar always off, and DesignFont(9, true). The other seven lists come from State.Load, and a loaded copy keeps neither the frame setting nor the scroll bar setting. So columns 1–3 probably keep a frame and start their text at a different x than column 0. The bottom four get DesignFont(10.5, true) and the red colour. ShownLine turns every blank into an en space, including blanks at the ends of a line. That is why a reopened sheet need not match what the hand history gives back. None of the lists stops focus or selection.

The box for the top columns is 326 pixels tall. It was designed for 27 rows of 宋体 at 9 points, 12 pixels each. The face used here lays out a 9-point line at 15 pixels, so only 21 rows fit, and FitWholeRows then cuts the list to that. Shrinking the font alone would not hold the design, because the row height would still follow the face's line spacing. So I fix the row height rather than trust the font. I'll add SetRowHeight in the list helpers, backed by a QStyledItemDelegate whose sizeHint keeps the base width and forces the height. The text goes in a pixel-sized font, DesignPixelFont at 11 pixels. At 12 pixels the glyphs run from the top edge of the row to its bottom and lose their soft top edge; at 11 they stand whole inside 12-pixel rows. SetRowHeight has to run before FitWholeRows, since FitWholeRows measures rows. The bottom four lists keep their 10.5-point font and their own row height.

To keep the setup the same for every list, I'll move the common part into a StyleList helper. It turns off the frame and the horizontal scroll bar, sets NoFocus and NoSelection, and sets the font. I'll apply it to all eight lists after loading, instead of only to State[0]. ShownLine will take a QStringView, trim spaces and tabs from both ends, and only then swap the remaining inner spaces for en spaces. Tabs inside a line are left as they are, and a line of only blanks becomes empty.

Tests should check three things. A 22-line sheet should show all its lines in a top column, and FitWholeRows should give each top column 27 rows of 12 pixels. A line with leading or trailing blanks or tabs should show the same as the history line. The lists should take neither focus nor selection. I still need to check that DesignPixelFont exists with that signature.